When zvdump meets a damaged class descriptor, it reports only "malformed descriptor" and gives no cause. The report should say what is wrong, for example that the descriptor runs past the end of the data block or names a text outside it. Start-up and zvdump should read class descriptors through the same checks, so both see the same damage the same way.

Today zvdump prints a bare "  class 0: malformed descriptor" whenever a class entry fails to read. That covers both a descriptor whose words lie past the data block and one whose event-handler name points to no string record. Start-up reads a class through its own ImageReader path in readImageClass, so the two readers probably disagree on what they check. I am moving the project items' memory interface into a general ImageMemory with bytes and isRoutine, plus loadedImage() for the running process. With that in place, one class-descriptor reader can serve both start-up and zvdump and return a worded reason. Start-up then only builds the ClassRecord from the checked descriptor in makeImageClass. The interface check against earlier classes stays there, because it needs classTable.

The test Block has to implement isRoutine as well. Accepting only 0 is enough for these cases. The dump test should pin the exact wording of each cause: "a class descriptor runs past the end of the data block" for the descriptor at 0x999, and "a class descriptor names a text outside the data block" for the handler whose event name is 0x7777. The other cases must still end only their own part of the dump.